Two things cost memory when pictures are loaded. First, a load with FitInside and a box can only reduce the picture while it decodes. The result is often still larger than the box, so every caller that wants the picture as a view would show it has to hold the big decode and then scale it itself. Second, storing a JPEG record decodes the whole picture into a bitmap and then encodes it again, so a very large JPEG is held whole in memory even though nothing turns it on the way. I want an opt-in fitted load that returns the picture already scaled to the box, and a way to re-encode a JPEG without holding it whole.

Today TImageIO::Decode builds a TSource from the path, data, maxSize, bound, Params, error, the header-only flag and the memory struct. It then dispatches to a reader. Readers can reduce while decoding, for example by libjpeg's scaled decode, but only down to what NeededSize allows. After the reader returns, the bitmap goes through ApplyOrientation if AdjustOrientation is set and the orientation is not 1. Nothing makes the output exactly the fitted size. The record-making code calls LoadFromMemory with EachSide and no box, then EncodeToMemory, so a JPEG's full bitmap sits in memory between decode and encode.

For fitting I plan an optional FitFilter on TImageIO. A load counts as a fit only when FitFilter is set, the bound is FitInside and both box sides are positive. That flag and the filter, with rfLanczos3 as a placeholder when the filter is unset, go into TSource so that the JPEG reader can scale rows through a row resampler as they arrive. Other readers still return something larger. So after any reader succeeds, I compute FittedSize from OriginalWidth and OriginalHeight against maxSize. If the output is larger than that on either side, I resample it in place with TImageProc::Resample, taking for each side the smaller of the output and the fitted size. This step must come before ApplyOrientation. maxSize was already transposed for orientations 5 and above, so the fitted box matches the stored sides. I keep it conditional so that a reader which already fitted the picture is not resampled a second time. Leaving FitFilter unset keeps the old behaviour for existing callers. I also want a static TImageIO::FittedSize that forwards to ImageCodecs::FittedSize, so callers can predict the result.

For recoding I add RecodeJpeg. It resets Params and clears out. It returns ioUnknown unless the first 64 bytes sniff as JPEG. It records the Exif orientation, builds a TSource with no box and EachSide, and hands the work to ImageCodecs::RecodeJpeg together with a quality, a preview box and an optional preview bitmap. Afterwards it always releases fMemory: the rows are gone and the preview belongs to the caller, so KeepMemory has nothing to hold. It reports ioJPEG only on TPassResult::Done. Errors come back through the error string, and the caller uses that to tell a real failure from a "not applicable" result.

The record code then tries this path first. It takes that path only for a JPEG that is stored as JPEG and either needs no turning or whose orientation is 1. It takes the record's size from Params, since no bitmap exists. On the passed path it treats the picture as not turned, so the stored orientation is written into the record. If the recode returns ioUnknown with no error set, the caller falls back to the full decode.

Tests should check several cases. A fitted load of a large JPEG and of a PNG gives exactly FittedSize, for both a landscape and a portrait box. A picture smaller than the box is never enlarged. An orientation of 6 yields the upright fitted size. An unset FitFilter gives the old output unchanged. RecodeJpeg returns ioUnknown for non-JPEG input. A recoded JPEG decodes with the original dimensions, and its preview fits within the preview box.